The benchmark for the NUC map arithmetic on 5-megapixel images times adding and removing images, whole map generation, a plain copy and building the map container. It does not time the image fingerprint, which the panel takes whenever an image is added and again before it is removed. It also does not show how a generation's cost divides among the offset map, the gain map and packing the map words. The work on these paths needs separate numbers for each, at both 8 and 16 bits, so changes can be judged against the plain-copy baseline.

Right now BM_GenerateMap times a full generation as one block, and that tells me nothing about which stage costs what. The offset codes now come straight from the integer running mean and remainder. A bright map built from a dark set's codes can now be left pending, keeping the target and a shared pointer to those codes, so the map words come out of one pass with no gain map written and read back. With that in place I need the three stages timed on their own: the dark map (makeNUCDark or makeNUCDark16), makeNUCBright against the dark params, and packBinMap into a word buffer. The fingerprint also runs twice for each image the panel handles, so it belongs beside the copy baseline. BM_Fingerprint can simply call imageFingerprint on makeImage for 8 or 16 bits and report bytes processed from sizeInBytes.

BM_GenerateStep needs more care. Each stage depends on the ones before it, and the bright map may hold shared, pending state that a later call consumes or drops. If I just call a stage repeatedly, iterations after the first could measure a cached or already-materialized state. So on every iteration, with the timer paused, I add and then remove each set's image through params.update with +1 and −1. That is meant to return each set to a changed, map-less state, which drops any pending gains or stale buffers, though I should confirm that update with −1 really does this. Then I rebuild the stages before the chosen one and resume timing only for that step. Step 0 times the dark map, step 1 the bright map, and anything else times packBinMap at 16 or 8 bits. DoNotOptimize on the word buffer stops the pack from being elided.

Pause and resume around millisecond-scale work is acceptable here. Its overhead is small compared with a 5-megapixel pass, and using kMillisecond keeps the output in line with the other cases. ArgsProduct over {8,16} × {0,1,2} covers every combination without listing them all.

The benchmark needs the imagefingerprint.h header. A new test in the test file, mapsStayAsMadeWhenTheSetsChange, covers the shared-codes behaviour: changing a dark set must not alter a bright map that is pending on the old codes. The reference test's extra rows pin the exact-code edge cases: means at 200, target 0 and targets above every mean, 256 images, and the 16-bit targets 16383 and 16384.